Writing a large report to PDF spends too much time building each page's content stream. Every text drawn appends its position numbers and encoded string to the page buffer, and at hundreds of thousands of texts per report that per-append overhead adds up. The per-text path in the PDF canvas should be cheaper, both the buffer it appends to and the conversion of coordinates to two-decimal text. The PDF bytes must stay as they are: the same numbers, rounded the same way, and the same compressed page streams.

Today `PdfCanvas` keeps the page being drawn in a `QByteArray m_content`. For each text, `drawText` calls `appendNumber` for the coordinates and appends the encoded string, " Tm " and " Tj\n". `appendNumber` rounds with `std::llround(value * 100)` and writes the digits backwards into a stack buffer. `endPage` hands the buffer to `qCompress` at level 1, strips the four-byte length prefix, and writes the page object with a MediaBox built by the same `appendNumber`.

Most of the cost is small appends to a Qt byte array, which go through its implicitly shared storage, plus a call to `llround` for every number. I am changing `m_content` to a `std::string`, which only appends and never needs sharing, and having `appendNumber` take a `std::string&`. I am not making the whole writer std::string based: `m_encoded`, `write()` and the object headers stay `QByteArray`; `write()` and the headers run once per page or per object. Where the two types meet, `qCompress` gets the pointer-and-size overload and the MediaBox string goes through `QByteArray::fromStdString`. The length arguments become explicit `std::size_t` casts of the pointer differences.

For rounding I add ±0.5 by sign and truncate with a `long long` cast. Like `llround`, this rounds halves away from zero, so values such as 0.005 or -1.235 should come out as before. A small negative value that rounds to zero gives 0, so no "-0" appears. Huge or non-finite inputs were already out of range for both forms, and page coordinates probably never get near that. The header needs `<string>`. Other code in the class that uses `m_content` with `QByteArray` calls, such as `closeText` and whatever resets the buffer between pages, still needs a look, because methods like `isEmpty` have different names on `std::string`.

A test should render a page and compare the output byte for byte with a known reference: the decompressed content stream and the page object with its MediaBox. It should also check `appendNumber` on integers, two-decimal values, exact half-hundredths of both signs, and tiny negatives that must print as 0.